When a profile's settings file holds an access password and other users on the machine can read it, nothing tells the user. Porvix's own saves keep the file readable by the user alone, but a file copied in or edited by hand can keep wider permissions. The user should get a notice naming the file and its mode when that happens. Separately, the empty marker written after a backup should be created plainly, not saved like a settings file.

Today getprofilesettings reads the document, stores readProgramSettings into m_services.settings and moves on, with no check of the file's permission bits. The file store interface is gaining permissions(path), which returns the mode or an error. I will add warnWhenOthersCanRead(path) and call it only when bytes were read and Password is not empty. It returns quietly when permissions fails or when the group and other read bits (0044) are both clear. Otherwise it raises a notice through m_services.dialogs under the key "readable-password", giving the path and the mode as four octal digits. It only warns and does not chmod the file. The next save already writes it readable by the user alone, and changing a file the user set up is not this code's job.

In backUpDefaultFile, the hold marker is written with writeAtomically and empty bytes, which means a temporary file and a rename every time. The new createEmpty makes an empty user-only file, leaves a regular file that is already there alone, and refuses a link at the path, so I will use it instead. The error path and its report text stay the same. The interface also swaps removeStaleTemporaryFiles for removeTemporaryFiles, so its callers probably need a look. Tests with the fake store should set modes to 0644 with a password and expect the notice. They should expect no notice at the default 0600, with an empty password, or when the file is missing. A failing hold path should still produce the "not saved" report.